The asset generator can write each picture and sound, plus an optional contact sheet of thumbnails. It gives no way to see how the pictures look together on a full game screen at real size. Reviewers have to run the game to judge layout and fit. I want an optional third argument naming a directory. The tool should fill that directory with full-size mockups of whole screens, composed as the game shows them.

Right now main accepts two or three arguments. With three, it writes MakeContactSheet(set) to argv[2] and fails if the write fails. The contact sheet is good for checking single sprites, but it says nothing about composition: how backgrounds, panels and sprites sit together at the game's resolution. I'll let argc run to 4 and keep the optional arguments nested, so a mockup directory only comes after a contact sheet path. The usage text and the header comment need to show that. The contact sheet condition becomes argc >= 3 so it is still written when a mockup directory is given.

For the mockups, I'll have MakeMockups(set) in the generators return name/image pairs. main then does mkdir on argv[3] and writes each pair as name.png inside it. The directory may already exist, so I ignore mkdir's result. Individual mockup write failures aren't checked either, since these are review aids and not shipped assets. A failed write just means a missing picture, not a failed build, though checking them is worth a second look. The generators header needs the MakeMockups declaration and an implementation. A test should pin down that running with four arguments still writes the contact sheet and produces one PNG per mockup. Five arguments should still print usage and exit with code 2.